Listing contacts is slower than it should be. The same few queries run over and over, and a listing reads every column of every row by name. Each time, the cursor fetches all the column names again and then finds a name by searching the list. Name lookups should be cheap and done once per statement, with unchanged behaviour: the first of two equal names still wins, and unknown names still throw. Callers also need a way to tell that a new outermost transaction has begun.

Right now every Sqlite3CursorState constructor asks SQLite for the column count and converts each column name with QString::fromUtf8. It stores them in a list that belongs to the cursor. Sqlite3Cursor::columnIndex then runs a linear QList::indexOf for every getter call that takes a name. A prepared statement is reused for many cursors, so the names are rebuilt on every run, and each row pays a search per column. The names belong to the statement, not the cursor. So I move the list to Sqlite3Stmt, add a QHash from name to index and a described flag, and fill them the first time a cursor opens on that statement.

Keeping the list per cursor and only adding a hash would still rebuild everything per run. That is why the data goes on the statement. Duplicate names need care, because indexOf returns the first match. I insert into the hash from the last index down to the first, so the earliest index overwrites the later ones. columnIndex looks up with a default of -1 and keeps its existing throw. getInt64(int) now checks bounds against the statement's list. I assume a prepared statement's columns do not change. Whether a schema change could ever reuse the same Sqlite3Stmt with different columns still needs a look.

For the second need, beginTran bumps a serial only when the depth is zero, after the begin succeeds. Nested begins leave it alone, so anything cached during one transaction can be discarded in the next. Tests should pin down four things. Reopening a cursor on the same statement still reads correct values. Duplicate names resolve to the first column. Unknown names throw. The serial changes for each outermost begin but not for nested ones.